When the overview window is restored from its stored place, its title bar can end up above the screen. The default place is full height from the top, which puts the title bar out of reach. Opening the window from the Windows menu does not keep a stored place on the screen at all. The whole window, frame included, should always land inside the available screen area.

Today `restoreOverviewWindow` clamps only the client rectangle with `KeptInside` against `AvailableScreenArea`. The frame is ignored, so a place touching the top edge still leaves the title bar off-screen. `FensterUebersichtsbilder1Click` passes the stored rectangle straight to `setGeometry`. I want a widget-free rule in this header, next to the other layout geometry, so a table test can check it. It takes the client rectangle, the area and the frame `QMargins`. It shrinks the window to fit the area minus the margins, then moves it inside, checking right and bottom before left and top. If the area or the client is empty, the stored rectangle comes back unchanged. Both call sites then go through a small helper that feeds it the margins. The overview is not shown yet and has no frame to measure, so the helper borrows the main form's frame as the decorated window.

The test should pin down several cases:
- the full-height default place moving down by the title bar,
- a place already inside staying put,
- places past the right edge, or above and to the left, being moved in,
- a place larger than the screen being shrunk,
- the frame-added result always lying inside the screen.

It should also check that the rectangle stays unchanged when there is no screen.